The account panel refreshes too much. Every property hangs off a single "changed" signal, and the devices and players lists are rebuilt as whole arrays each time. So any session refresh or preference tweak makes the view redraw every card. Device rows lose their state, including the "removing" ring, and flicker when one device is removed.

The panel should instead tell the view exactly what changed. Device and player rows should update one at a time, and a removed device should simply leave the list.

Two smaller fixes are also wanted. Picking players quickly must not let a slow, older installation check overwrite a newer choice. Notices should carry a kind, like other panels' notices do.

Right now AccountPanel exposes every property with NOTIFY changed. Examples are signedIn, profileName, devicesValue, players, checkSources and reminderLead. The session's own changed signal is forwarded straight into that signal. devices() and players() are const getters that build a fresh QVariantList of maps on every read. QML therefore treats each notification as a brand new list and recreates every delegate. A device being removed only flips a "removing" flag and then shrinks the list, yet it rebuilds all rows and drops whatever per-row visual state the view kept.

I'll split the notification by source. Everything derived from the session becomes profileChanged: signedIn, name, initial, ban and the device counts. The player description, the window limit, checkSources and reminderLead each get their own signal, because each one changes through its own setter. For the two lists I'll use a KeyedRowModel owned by the panel and exposed as a CONSTANT pointer. The panel pushes new rows into it through updateDevices() and updatePlayers(), and the model diffs by key, so the view sees row-level inserts, removes and data changes instead of a reset. That beats keeping the QVariantList and trying to be clever in QML. Identity belongs in the data layer, and the model can also be tested directly.

Keys need care. Players key on "player". Devices key on the device id, prefixed "id:", but a device can arrive without an id. For those I'll fall back to a "shown:" key built from model and subtitle, so two anonymous devices with different text stay distinct. The role "model" clashes with QML's built-in model name inside a delegate, so it becomes "deviceModel". The QML cards and the tests have to follow that rename. updateDevices() has to run whenever its inputs change: the session's changed signal, setSession, setServices (which decides which row is this device), and the removing set as a device removal starts and ends. updatePlayers() runs in the constructor and in setServices, and presumably wherever the chosen player changes.

Fast successive player picks can race. selectPlayerAsync awaits an installation check, and if an older check finishes last it would store a stale player. I'll keep a counter, m_playerChoice, bumped on each choice. After the await, the choice is stored only if the counter still matches. To test this without real binaries, the check becomes an injectable InstalledCheck std::function, defaulting to ExternalPlayerPrefs::isInstalled.

The notice signal gains a NoticeKind::Kind argument, matching the other pages that include notice_kind.h. Every notice from this panel is an error. Whatever connects to AccountPanel::notice needs its slot checked against the new signature.

Tests should pin down a few things. Device rows read back through devices()->rows(), with the deviceModel, thisDevice and removable columns intact. During a confirmed removal, spies on modelReset, rowsRemoved and rowsInserted should show no reset and no inserts, only B's row changing and then leaving. For the race, an installation check gated so it answers only when opened should show that when an older choice's check finishes after a newer one, the newer player is what stays stored.